The host-delay-rates test that loads a state, sets a delay value, and expects it to survive is flaky. When IsDelaySynced is turned off, the plug-in raises FeedbackDelay to the latency's value and reports that change later from its own thread. The JUCE host can hand that queued report to the controller after the test has set 1099 ms, which undoes the value. The test should behave as a real host does so that its result is deterministic.

Today the test loads the state into `source`, turns IsDelaySynced off, runs at the rate for 0.1 s, and then sets FeedbackDelay so that it maps to 1099 ms. Turning sync off makes the plug-in raise the delay to the latency's value, which is 0 in the range. The plug-in tells the host about this from its own thread. As I understand JUCE's hosting, a value told off the message thread goes into a queue and reaches the controller at the next flush, which happens on a timer or on a state read. That flush can land after the test's own set on the message thread and overwrite 1099 ms with the old value. So the failure depends on timing.

I don't want to change the plug-in for this. The fix is to make the test wait the way a host would. I attach a parameter listener to FeedbackDelay that marks the tell as seen only when the callback arrives on a thread other than the test thread and the value is 0.0f. That listener runs after the host has already queued the value. I poll with `eventually` until the mark is set, then remove the listener, and only then assert. Next I assert that `savedDelay` equals `milliseconds.lowest`. The state read behind it both flushes the queue and pins down that the raise really happened. After that, setting 1099 ms can no longer be undone by the stale value. The listener has to be removed before the assertion, so it doesn't outlive the stack object if the assertion fails.